The test window class takes on jobs that belong to the test harness. It injects failures through its own failOn, check and reportedFailure. It hands out a hard-coded message-box target name. It also lets its message boxes take their title from somewhere other than the application. On top of that, each test file keeps its own small helper for showing or hiding controls and its own copies of shared expected data.

The goal is a host window that only runs the form, with message boxes titled by the application title given when the window is built. Failure injection should live in the test fixture, and the test files should share their helpers and data, so that every test checks the same behaviour in the same way.

Right now host::Form does three jobs. It runs the described form. It holds a fault table through failOn and check. It exposes a static messageBoxTarget that returns "MsgBox". Its constructor takes only the FormDescription, so the title of a message box has to come from the form itself. In this standard-behaviour test file there is a private show() that only forwards to setShown(*m_window, changes). Another test file keeps an apply() that flips each control's Visible by hand, and a third file copies its snippet table and expected outputs inline.

I want Form to take the application title as a second argument, since message boxes carry that title rather than the window caption. Fault injection moves out of Form into the fixture as m_faults. In doubleClickRaisesClick the test builds its own host::Form, so it now has to pass applicationTitle(). That helper probably comes from the shared support code, which I still need to check. In boxButtonsCarryNoPicture the failing branch becomes m_faults->failOn(u"MsgBox"_s, host::Operation::ShowMessage). With messageBoxTarget gone, the literal name has to be written out here. It must match whatever name the fault registry checks before it shows a box, and I should look at that wiring.

I could keep show() as a thin wrapper, but it adds nothing. The panels file is dropping its apply() in favour of the same setShown, so calling setShown directly in every test reads the same in every file. That includes toolTipOnlyWhereGiven, toolTipGoesOverControlWithout, doubleClickOnWindow, doubleClickSelectsWordInTextBox and boxButtonsCarryNoPicture. The requestToolTip helper stays, because it does real work.

There is one subtle point. apply() in the panels file set Visible through the control model, and setShown presumably does the same. If setShown touches the widget directly instead, the panel tests that compare snapshots of own Visible could behave differently, so I want to confirm its definition. Also, the removal of formName from Form means any other caller must be dropped or rerouted. The same goes for the old one-argument constructor used anywhere else.

For tests, the existing cases should carry over unchanged: the tool-tip tables, the double-click routing, the word selection in txtCode, and the message box in both its normal and failing styles. The failing path in boxButtonsCarryNoPicture is the key check that the moved fault registry still reaches the message-box call. A test that the box title equals applicationTitle() would pin down the new constructor argument.